Several test files each carry their own copy of a helper that writes a stereo sine WAV, and some also copy a zero-crossing frequency meter. The copies already differ in bit depth and in how the tone is specified. I want one shared fixture that all the audio tests use, so the test audio is generated the same way everywhere and a fix only has to be made once. The plug-in routing hosting test should use it too.

This file defines its own anonymous-namespace writeSine, which fills a two-channel buffer with 0.5·sin(0.06·i), a fixed step of 0.06 radians per sample rather than a frequency in hertz. It writes a 24-bit WAV through juce::WavAudioFormat, and it is the only reason the file includes juce_audio_formats. The disabled-host-bus test calls it with 48 kHz and 8 seconds. Other test files have near-identical copies: one writes 16-bit, and both take an explicit frequency. So I am moving the writer and measureFrequency into a shared testing_support fixture and having every caller delegate to testing_support::writeSineWav.

Here I drop the local helper and its include, include the shared fixtures header, and call writeSineWav with the sample file, a 441 Hz tone and 8 seconds. The old tone works out to roughly 458 Hz at 48 kHz, so 441 is close but not the same. This test checks only that a track routed to a disabled bus is silent and becomes audible once the host enables it, not pitch, so the exact frequency and bit depth should not matter. I still need to check which sample rate the shared helper defaults to. Separately, the hand-written forward declarations of juce::dispatchNextMessageOnSystemQueue in the transport test header and the benchmark give way to the support MessageLoop header. The test has to keep passing unchanged.